When a save is refused because the file cannot be replaced, the error always reads "permission denied", even when the real cause is something else, such as a read-only mount. Users should see the system's actual reason so they can fix the right thing.

Today WriteWholeFile asks files.CanReplace(path). When that returns false, it fails with EACCES no matter why. The POSIX CanReplace chains three checks: access on the path, RealPath, and access on the resolved folder. The Windows version calls _waccess. In every case the errno is thrown away, so a file on a read-only mount gets reported as "permission denied" instead of EROFS. I'll change the Files seam so it returns the refusal itself: 0 when replacing is allowed, otherwise the errno from whichever check failed first. I'll call it ReplaceRefusal. Then WriteWholeFile passes that value to FailErrno, and CanReplaceFile compares it with 0.

The virtual's signature changes, so both platform implementations and the test double have to change with it. The existing test stubs a refusal only when running as root. It should now loop over EACCES and EROFS through a stub that returns a settable refusal. It should check that the reason text equals strerror of that refusal and that the old content stays in place. For EACCES as a non-root user it can still go through the real system, since chmod 0444 makes the system itself refuse.